The StopSparesTheCallersGroup test should verify that `tovanikctl stop`, when run from inside another process group, leaves that group's leader alive. Today the leader stops being the process the test launched, so the check probably isn't exercising the intended scenario.

The test starts `leader` under `setsid`, which makes it the leader of a fresh session and process group. `leader` is probably a shell-like binary, given that it is passed `-c`. Its script runs a `/bin/sh -c` that backgrounds `tovanikctl stop` and writing `rc=` to an output file, then ends with `exec sleep 5`. The test waits for `rc=` to appear. The `exec` replaces the leader's own image with `sleep`. The group leader then no longer runs the `leader` program the test launched, and is just a generic sleep. Anything that finds or checks the leader by that program is therefore probably looking at the wrong thing, and the stop path is not tried against the caller's real group leader.

I will drop the `exec` and leave a plain `sleep 5`. The `leader` process then stays resident as the session and group leader while `stop` runs, with `sleep` as its child in the same group. I would rather fix how the test is set up than loosen how it looks for the surviving leader, because that lookup is the point of the test. The five-second window and the `rc=` wait stay the same. A follow-up check should confirm the leader is still alive after `stop` returns. Any later cleanup that kills the leader's group probably still needs a look, since the script now leaves both the shell and its sleeping child behind.